Fetching orders blocks when the storefront stops answering. Clicking the fetch button again during a fetch waits for the running fetch to finish, and closing the window waits too, so a hung server freezes the window until the network timeouts run out. A second click should end the running fetch at once, empty the list, and start a fresh fetch that lists its rows. No row from the ended fetch may show up afterwards, even rows it had already sent on. Closing during a fetch should end it, and the program's exit routines should still run.

Today a second click on 按钮2 during a fetch waits for the first fetch to end before starting the next one. The existing test states exactly that: its name says the second click waits, and it expects exactly two queries to the order path. Closing the window also waits for the fetch thread. Against a storefront that answers slowly this is only a delay. Against one that never answers, the window blocks until the inet timeouts give up, and a longer timeout means a longer freeze.

What I want is for the fetch to be ended, not waited for. The first fetch's request has to be cancellable from outside, so the click or the close can free the fetch thread without relying on a timeout. The other half is the GUI side. Rows the first fetch has already posted, or is still posting, must not land after the second click. The list is emptied at the click, so anything stale that arrives later would show up as wrong rows. Probably the worker's GUI calls need a condition that is checked again on the GUI thread when each queued call runs. Checking only at the moment the worker posts is not enough, because writes queued before the cut would still get through.

This changes the existing second-click test. The second click can now end the first fetch before it has sent its query, so the request count is at least 1 and at most 2 rather than exactly 2. The listed rows must still be the two orders, exactly once.

For the new tests I want a storefront that truly hangs. It also needs bounds set so far out that only cancellation can free the thread. I will set stall_period and total to 1h through the inet limits in SetUp. In TearDown I reset the window and restore the default limits, so the other tests keep their normal timeouts. A raw server whose n-th query gets a chosen reply lets one test hang the first query and answer the second, or the other way round. The query counter is atomic because the server answers on its own thread.

The tests should pin down three things. First, closing while the first query hangs returns, leaves the window closed, and still runs an exit routine registered just before the close. Second, a second click while the first query hangs leaves the list at zero rows right away. The next fetch then lists the two orders, and the server sees exactly two requests once the threads are done. Third, a first reply of 2000 orders lets the second click land while rows are still being listed. The second query going out is my sign that the first fetch's thread is gone. Because the second reply is silent, any row seen in the following 200ms could only come from the first fetch, and the count must stay at 0.

One edge case is timing. Waiting for a row count above zero before the second click keeps the last test from clicking before anything is listed. The silent reply ensures the new fetch cannot add rows of its own and hide a leak from the first.